Anyone at the station can open the laboratory window and change how records are signed: the approvers' group, four-eyes, and the other signing rules. Nobody has to sign off on it, even when the lab requires approval. Such a change should need an approver's signature, with login and password, from someone who is an approver under the rules already in force. That way no one can make themselves an approver. The approver should be named in the audit trail.

Today LaboratoryWindow takes the registry, the window controls, a parent and an optional RecordStore. Its save() validates the fields and calls saveAndNote straight away. If the new laboratory changes the signing rules, nothing asks who allowed it. I want save() to compare the stored Laboratory with the edited one, using what I expect to be signingChangeNeedsApproval. When approval is needed, save() calls a private approve() before saving and passes the resulting approvedBy into saveAndNote, so the audit entry records who approved the change.

approve() has to build its RecordSigner from signingPolicy(before), not from the edited lab. Otherwise a user could put their own group into the approvers' field and then approve their own change. The signer also needs the station's SigningSession, so the constructor gains an optional session pointer after the store. If either the store or the session is null, approval is refused with the standard needs-approval message.

Prompting and the PAM check become public members, askApproval and passwordCheck. They default to a QInputDialog and checkPassword, and tests can replace them with stubs. The password is wiped after use.

Tests should pin down four cases:
- Setting one's own group as approver is refused, and the message names the group in force.
- Cancelling shows the needs-approval message.
- A wrong password shows the refusal text and leaves four-eyes at "no".
- The right password saves, and the audit trail records "approved by signer".